The editor windows (the storey, column, beam, section-type and column-selection forms) and the application context all sit in one `model` namespace today. That says nothing about what each piece is, and it blurs the line between data model code, the shared app context with its control helpers, and the editing windows. We want the editors to live under their own `editors` namespace and the context and its control helpers under `context`. The barycentre tests should follow, so they still compile and check the same behaviour: panel opening, free outlines, column labels, and saving the floor window.

The barycentre tests reach the floor and column editors through the window registry. They call things like `context.windows().get<model::FrmPiano>()`, `isLoaded<model::FrmPiano>()` and `get<model::FrmPil>().cursorePilastri()`. All of these name the editors under `model`. Once the editor classes move out of `model`, those names stop resolving, and the test file no longer builds. So this file is one of many places that have to follow the namespace split. It is not a place where behaviour changes.

The root issue is naming. `model` now holds the editing windows, the app context with `OpenJob`, and the control factories such as `label` and `pictureButton`. The split I'm making puts `FrmPiano`, `FrmPil`, `frmTrave`, `SezTipo` and `SelPil` under `editors`. `AppContext`, `OpenJob` and the `controls` helpers go under `context`. Other code is already written against those names. `Centro` builds its toolbar with `context::controls::pictureButton` and `context::controls::label`, and takes a `context::AppContext&`. The Centro and Comandi tests use `editors::FrmPiano`, `editors::FrmPil`, `editors::frmTrave`, `editors::SezTipo` and `editors::SelPil`.

I could add a `namespace model = editors;` alias, or `using` declarations in a compatibility header, so this test file could stay as it is. But `model` would map onto two different new namespaces, so one alias can't cover both. It would also keep the very ambiguity I'm trying to remove. A plain rename at each call site is simpler and easier to grep. In this file every use is an editor type. The fixture variable is named `context`, but it is a local name, not the namespace, and the test refers to it only as a variable. I need to watch for a clash: in this file, `context` now names both the fixture member and a namespace. That is fine even if the file writes `context::` while the member is in scope. The Centro test already writes `context.setOpenJob(context::OpenJob{...})` in the same kind of fixture, so that pattern compiles.

The edits follow the spots that currently say `model::`. There is the cursor check in `OpeningShowsThePanelOnThePlanOfTheSelectedStorey`, and the unload check in `WorkedOutlinesInFreeMode`. `ColumnVerticesByPressingTheirLabels` checks the column cursor. There are the floor-window references in `ASaveClosesTheFloorWindowAndKeepsItsCoefficients`, including the `editors::FrmPiano& floors` local. `TheFloorWindowsTypingAndThePanelsValuesAreOneSave` uses both `isLoaded` and `findChild<QLineEdit*>("Text3")`. Nothing else in those tests changes: the dialogs, triggers, SQL and expected values stay the same. I still need to check the parts of the file I'm not editing, such as the fixture and its includes, for other `model::` uses.

Every other translation unit that uses these types needs the same treatment. That includes the editor headers and sources themselves, the window registry's type list, and the frames and engine windows if they touch the context. The header paths may or may not move; I still have to check that.

No new test is needed. The test plan is that the whole suite builds and passes unchanged. Each assertion still checks the same thing. The storey cursor has one row and sits on `k.storey`. The floor window is unloaded after a successful save with `Command3`. The coefficient `S` comes back as "9". When the trigger `rifiuta` rejects a save, the window stays loaded and keeps "3,5". After the trigger is dropped, the height is stored as 3.5. If a test fails after the rename, that points to a window that resolved to a different type, not to a logic change.